When HTML is turned into plain text, a line break at the very end of a block produces one line too many. An empty paragraph written as `<p><br></p>`, common in pasted or editor-made HTML, comes out as two empty lines instead of the single empty line it shows as. The plain text should show the same lines the HTML displays.

Today `HtmlToText` puts `br` in the same branch as the block ends `/p`, `/div`, `/li` and `/h1` to `/h6`, and each of them appends "\r\n". So `<p><br></p>` gets two line ends: one from the break and one from the paragraph close. A browser shows only one line there, because a break that ends a block already closes that block's line. I want to give `br` its own branch. It appends "\r\n" and records the output length in a new `breakEnd` marker. When a block end arrives, it adds its own "\r\n" only if the output has grown since that break. I use `std::exchange` to reset the marker in the same step, so each break is used once.

Edge cases: text after the break moves `out.size()` past the marker, so `a<br>b</p>` still ends with its newline. Two breaks in a row keep both lines, because the second resets the marker. A tag such as `<b>` between the break and the close adds no output, so the break still counts as last. A `<br>` followed by a cell end is not handled by this, and I leave it alone. Tests should cover that `<p><br></p>` gives one "\r\n", that `<p>x<br>y</p>` gives two, and that `<div><br></div>` behaves the same as the paragraph case.